CDU page numbers are written out as bare integer constants inside each page file and again inside the tests. The same page, such as SID review at 42 or takeoff at 50, can carry different local names in different files. A renumbering could update one copy and miss another without anyone noticing. Every file that uses a page id should get it from one shared definition.

Right now this file defines its own anonymous-namespace constants, kSidReview = 42 and kArrivalReview = 49. It uses them only to index fms.pages in registerPages, where it attaches the draw and onKey lambdas for the two review pages. The departure pages, the arrival pages and the departure tests each repeat their own copies of nearby ids, like kProcedure = 41 and kTakeoff = 50. Nothing checks that these copies agree. A shared header of page ids, with the constants in a cdu_page namespace, removes the duplication at its source. An enum class would also work, but every call site, including setPage and the static_cast<std::size_t> indexing in the arrival loop, already deals in int32_t. Plain int32_t constants leave those call sites alone.

Here I drop the two local constants, include the new header, and refer to cdu_page::kSidReview and cdu_page::kArrivalReview. The values in the header must stay exactly 42 and 49, or the pages get registered in the wrong slots. kItemsPerPage and the column constants stay local because they aren't page ids. The existing tests pin the behaviour by asserting currentPage against the shared ids. One thing I'll double-check is that nothing else still refers to the old local names.